The renderer's fast path builds the tile grid by running the Pipeline stage on a copied AppState. A preview or final render should need only the console's values and the squared tile, not a borrowed copy of the tick machinery's state. The point is to keep the renderer independent of the interactive pipeline.

Right now Pipeline exposes TileGridAtOnce. It runs the whole tile-grid stage in one go and must leave the same grid and state as the ticks, up to the tick after the last one. It takes a forEach callback that splits the work into ranges, and for that the header includes run/tile_grid.h. The preview side has to fill an AppState snapshot, set JobState, SliceCount and the scan positions as the job would, and build a Pipeline with a headless host just to get a grid. That couples the renderer to tick bookkeeping it never uses. The renderer now builds the grid from a render input made from the console, the board and the tile colour, together with the squared tile and SquareLast. So I'm removing TileGridAtOnce and the include it needed.

I still need to check that no other caller uses TileGridAtOnce. The test should pin the new contract: the grid, the thumbnail and, for the large option, the final image built from the console values alone are identical to what the ticks draw. The ticks must also finish with kNoJob and no final run active.